The C++ sources and tests are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the configured limit. Short one-statement functions are split across three lines. Access specifiers sit flush left. Adjacent string literals are joined on one line. Because of this, running the formatter over the tree produces churn, and format checks flag files that nobody touched. The wanted outcome is that every file, this unicode test file included, already matches the formatter's output. Behaviour must not change.

The unicode test file has three spots that disagree with the current formatter output. The first is the initializer list of whitespace code points in WhiteSpaceIsTheUnicodeProperty, which wraps before U'\u2028' even though the line has room for it. The other two are the adjacent-literal expressions in LowerCasesNonAscii and StripMarksDecomposesAndDropsNonSpacingMarks, written as "A\xff\xc3" "B" and "\xff" "é". The formatter breaks those concatenations so that each literal piece sits on its own line. It does this whether or not the line fits.

The literals are split on purpose. Writing "\xc3" "B" as two pieces stops the hex escape from swallowing the following character. The same does not hold for "\xff" "é": é is not a hex digit, so the escape would end there even without the split. Merging the first into one literal would change the bytes under test. So I keep the pieces separate and only move them onto their own lines, which is what the formatter emits. I could switch to a different spelling, such as \x escapes for every byte, but that would turn a layout-only change into a semantic one. It also wouldn't match what the formatter produces for the rest of the tree.

Other sources get the same treatment as this file. Short bodies like is_line_break, _norm, fx_of and TermMatcher::matches become single lines. Case labels put their return on the next line, and `protected:` and `public:` gain a two-space indent. Nothing a test asserts should move. The test to rely on is the existing suite: it must pass unchanged. The other check is that running the formatter again afterwards changes nothing.